The Logger test `RejectedRulesAreReportedFirstAfterTheHeader` fails in a Debug build. There, the logger's own "Errors during Logger initialization" line carries extra source-location details that the expected pattern does not allow for. The test should pass in both Debug and Release builds without losing its check on the message text.

The test matches the log body against `bodyShape`. Right now the regex expects `[default] ` to be followed directly by "Errors during Logger initialization". In a Debug build the logger probably puts a bracketed block naming file, line and function in front of its own message. The regex fails on that block even though the message itself is correct.

I could make the match depend on the build type, or match that block exactly. Both tie the test to the format of file paths and function names, which can change. Instead I allow one optional bracketed group, `(\[[^\n]+\] )?`, which cannot run past the line end. Release output without the block still matches. A short comment records why the group is there. The check on the rejected `a*b=debug` rule text stays strict, as do the kernel debug line and the shutdown line after it.